Loading a large binary FBX file with compressed arrays is slower than it should be. The buffer that holds the inflated file has all its pages mapped in by one thread before any parallel work starts. The file should load faster, and the pages of the inflated output should be mapped in by the threads that write them.

Today UninitialisedAllocator calls platform::PrefaultPages in allocate whenever a block reaches platform::kPrefaultMinBytes. That suits a mesh buffer that both cores fill afterwards. The inflated-file buffer, FbxFileBytes, is different. InflateArraysOf copies the plain stretches and inflates the arrays into it from several threads, so mapping the whole block up front serialises the page faults on the allocating thread. I want each thread to map in its own span, the copied stretch plus the following array's bytes, just before it writes there. Adding a second allocator type would duplicate rebind and the converting constructor. Instead I add a bool template parameter that defaults to true, so every existing user keeps prefaulting. The parameter is carried through rebind and the converting constructor so the choice survives a rebind.

The parameter is a constant, so the disabled path costs nothing at runtime. FbxFileBytes switches to false, and the walk prefaults per span, with no array bytes on the last span. The same work also moves the raw inflate from zlib to libdeflate and keeps the header and Adler-32 checks. A test should check that the inflated output matches byte for byte and that a bad checksum is still rejected.